The services area needs to work offline-first, with a repository and provider layer over the local services table. Today a service edit and the sync-queue entry that carries it to the server go through separate database jobs, so a failure in between can leave a local change that is never sent. Also, loading the server's list of services on top of the local table can overwrite a local edit that has not yet been confirmed. The goal is that each local change and its queued request are written together, and that seeding from the server never overwrites unconfirmed local edits.

Right now ServicesDao's writes are coroutine entry points, apart from the static rekeyService. insertService, updateServiceLocal and archiveServiceLocal each build a lambda and hand it to db_.run, so every write is its own job with its own implicit boundary. archiveServiceLocal builds a LocalServicesCompanion with isActive false, updatedAt dao::now() and syncStatus 1, and updates by key. upsertServices takes a batch and calls dao::upsertBatch on any non-empty batch. The new repository has to write the row change and a sync-queue entry in one transaction, and it can't do that through these coroutines. One would await the service write and then enqueue separately, and a crash or failure between the two leaves a dirty row with no queued request.

I'll split each write into a static worker-side form that takes the DbJobContext: insertServiceIn, updateServiceLocalIn, archiveServiceLocalIn, plus a serviceById read so the repository can return the stored row from the same job. The existing coroutines keep their signatures and delegate to these, so current callers behave the same. For archiving, I take dao::now() on the caller's side and pass it into the job, so the timestamp is fixed before the job runs. The header gains a generic write(F) template that forwards to db_.run. The repository can then compose change(c) and SyncDao::enqueueIn inside c.transaction and read the row back. I considered a service-specific "write and enqueue" method on the DAO. I'm leaving that out because it would pull sync-queue knowledge into the services DAO.

The second need is seeding. The provider fetches every page from the server and writes the result. If it used upsertServices, a row the user edited while the fetch was in flight, with sync_status 1, would be replaced by the server's older copy, and the pending queue entry would then push stale intent over it. The fix is upsertServerCopies. Inside one job it selects the ids of rows with sync_status 1, drops incoming companions with those ids, and upserts the rest as one batch. The filtering has to happen in the same job as the write. If I read pending ids from an earlier await, an edit landing in between would still be clobbered. I use a QSet for the lookup and skip the batch when everything was filtered out. An empty input returns before any job runs, the same as upsertServices. The code calls s.id.value(), so a companion with no id would fail there. The seeded rows carry ids from the server, so that should hold, but it's worth keeping in mind.

Other things that have to land with this: the header needs QDateTime and optional includes plus the new declarations. The repository and provider files use the new entry points. SyncDao needs an enqueueIn worker form and an announceEnqueued, which I should confirm exist or add.

Tests should check three things. First, upsertServerCopies leaves a sync_status 1 row untouched while inserting new ids and updating rows with status 0. Second, an all-pending input writes nothing. Third, archiveServiceLocalIn sets is_active 0, sync_status 1 and the given timestamp. A repository-level test should confirm that a failing enqueue rolls back the service change.